When a recipe line in a frame map is commented out, nothing points at that comment, even though figures and portraits still draw with the recipe. The fault shows up somewhere else, or in some other form, and the author has to work back to the commented line. I want one error at the comment itself. It should say that the line is out of use and that the figures drawn with it would have no recipe, and it should name the first line that draws with it and how many do. A commented recipe that is still given by a live line, or that nothing draws with, should stay silent.

`ReadFrameMap` already looks inside comments for a sheet heading written out of use, through `HeadingOutOfUse`, and remembers it as `outOfUse`. It has no such check for a recipe line. `CheckRecipes` only knows about recipes given on live lines, so the link between a recipe commented out and the figure and portrait lines that still name it is lost. A recipe is one line and does not cover the lines after it the way a sheet heading does. So I don't reuse the `outOfUse` state. While reading, I add a marker line to `lines` instead: sheet -1, painter `kRecipeOutOfUse`, the recipe's words after "recipe" as args, and the comment's `where`. The check can then find it next to everything else. I accept only comments that read whole as a frame map line starting with "recipe", so prose that merely begins with that word is left alone.

In `CheckRecipes`, when `uses` is set, I go through these marker lines. I skip any whose name is in `given`, and use a `said` set so a recipe commented out twice is reported only once. Then I gather the lines with sheet ≥ 0 whose painter is "figure" or "portrait" and whose first plain word is the name. If there are none, I say nothing. If there are some, I report one `SourceError` through `faults.Keep`, built from `OutOfUseMessage` and `UsesSaid`. For each place I keep only the file name and line, cutting at the last ": " and the last '/'.

Other code that walks `lines` may assume every entry is a real sheet line. It probably skips negative sheets already, but that still needs a look for the new painter. Tests should cover:
- a commented recipe used by both a figure and a portrait, giving one error at the comment with the right count and first place;
- a duplicate commented recipe, giving one message;
- a commented recipe also given live, giving none;
- a commented recipe that nothing draws with, giving none;
- a comment that is not a valid line, which is ignored.